When a fill-macro parameter already holds a value it no longer accepts (an older file, a paste), typing a good value over it in the quick parameter grid should be one clean step. It should show no message box, and undo should restore the stored value exactly.

Today both RevertLive and the failure path of SetQuickParam restore each object from its snapshot through DoSetFMacrosPaintParam, inside a THistoryLock. That setter probably validates what it is given. The snapshot is what the object held before the live preview, so it can contain a value like -7 under 反射率 0..100. Such a value is then likely refused or reported instead of being put back. Undo stops reproducing the saved bytes, and a box can appear mid-edit. Reverting a preview is not a new edit, so it should not be checked.

I'll give TDrawObject a PutBackParamValues that copies the snapshot's set values back unchecked and unrecorded. It skips macros whose names no longer match and stays within the line and parameter counts of both sides. It only writes values that differ, and it invalidates around ResetExtents. Both call sites switch to it. The test starts from a stored -7 and types 50. It checks there is no box and a single "プロパティの設定" step, that undo restores -7 with saved bytes identical to before, and that redo gives 50.